Browser grants made from this device have no single owner in the app state. Code that lists or changes them has nowhere shared to go, so two edits at once can overwrite each other. There should be one place to read and save these grants, with changes applied in order.

AppState already owns the secret store in secrets_ and the PIN lock in pinLock_, but it holds nothing for the grants this device has given to browsers. Any caller that needs them would have to build its own store over the secrets. If two such stores exist, their read-modify-write steps can interleave and one save can lose another's change. I am giving AppState a single WebGrantStore held in a unique_ptr. It is built lazily on first use from secrets_, in the same style as pinLock(). The header only forward-declares WebGrantStore and WebGrant so its includes stay light; the implementation file pulls in web_grant_store.h.

Alongside webGrantStore(), I am adding two thin coroutine pass-throughs, webGrants() and saveWebGrants(). These let callers list and save grants without reaching into the store. Building the store lazily means it captures whatever secrets_ holds at the moment of first use. If secrets_ can be swapped later, for example by a move to the file store, that needs a look. A test should check that repeated calls return the same store and that overlapping saves are applied one after another.